Two starts of the program by the same user can miss each other's single-instance lock when their environments differ, for example a different XDG_RUNTIME_DIR or TMPDIR between a file manager action and a terminal. Then a second instance runs. Every start by one user should find the same lock, whatever its environment says.

Right now the runtime location comes from RuntimeFolder, which follows an environment variable when it is set and otherwise falls back to CaptureFolder() + "run/". The lock probably lives there, so its place depends on each process's environment, and two starts can end up in different folders. I want lock folders that depend only on the uid. The first is "/run/user/<uid>/quorvane/", used where the user's runtime folder exists. The second is "/tmp/quorvane-<uid>/", used only when it is this user's private folder, which EnsurePrivateFolder can probably check. Returning a list lets the lock code take or check the lock in every usable place. When none can be used, the result is empty and the error is filled.

Tests start several clients and need them isolated from each other, so $QUORVANE_INSTANCE_SCOPE, when set, replaces the list with that one folder. The single-instance code and the test helpers that start clients still need updating to use this. Tests should pin down three things: two starts with different XDG_RUNTIME_DIR or TMPDIR still see one lock, a "/tmp/quorvane-<uid>" folder owned by someone else is refused, and the scope variable overrides the defaults.